When the app resigns active, a background task is started so stored measurement data can be sent, but nothing is actually uploaded: the scheduled worker-queue step is an empty placeholder. Going to the background should trigger a real upload pass on the worker queue, so queued events and bundles go out before the app is suspended.

Today `handleAppWillResignActiveEvent` starts a background task, swaps in its ID, and logs it. It then queues an analytics operation that calls `uploadData`. In this file `uploadData` only schedules a block with ID "APMMeasurement:4122" on the worker queue, and that block does nothing with its weak pointer. The upload work now provides a real `uploadData` elsewhere. Per its header comment, it is one upload pass that runs on the worker queue, bundling waiting raw events and posting the oldest queued bundles. So the hop to the worker queue can no longer live inside `uploadData`; it has to move to this call site. I keep the same block ID and delete the placeholder here and its old declaration.

Probably other callers, such as `uploadDataOrRegisterAlarm`, already run on the worker queue and call the pass directly, so a scheduling wrapper is not worth keeping. The controller may be released at any point, so both closures take the weak pointer and lock it again before use. The removed comment said the upload ends the background task when nothing is due within 30 seconds, so I still need to check that the new pass does this.

A test should pin down three things. Resigning active schedules block "APMMeasurement:4122". That block runs `uploadData` on the worker queue. A controller destroyed before either closure runs causes no call.